When a note is released a whole step or more after it was pressed, its first fade step lands on the release frame itself, so its gain jumps down in a single frame and can click. The step should still sound immediate, but it should reach its lower level over a very short glide rather than jump. More generally, each step's value should be reached on that step's own frame, with the gain gliding into it. The fade state should take its timing from the output's sample rate alone.

Today `release` sets the note's `nextStep` to the later of `gridStart + m_interval` and the release frame. For a late release that is the release frame, so whoever applies the step has no room before it: the gain moves all at once. The interval comes in through `setInterval`, which the sampler fills from `kStepSeconds` times the mixer's rate with no lower bound. I am replacing that with `setSampleRate`, which derives both the interval (at least 1 frame) and a short at-once glide, `kAtOnceSeconds` of 5 ms, from one rate, so the two cannot drift apart. The sampler's call site moves to `setSampleRate`.

I could keep the step at the release frame and let the gain glide on after it. But then the step's value would be reached late and would no longer match the frame the grid names. I prefer to put the at-once step 5 ms after the release and say that every step's value is reached on its frame. Whoever steps the gain glides toward it from the step before, or from the release. Using `frame + m_atOnce` inside the max also covers a grid point that falls just after the release: no step glides for less than `m_atOnce`, and the later grid points still follow the step actually taken. The renderer needs the target frame to size its glide, so I expose `stepAt`. I should check that `stepAt` is really negative whenever the note is not fading, as its comment promises.

Tests should pin down several cases. A release a step or more after the press steps at the release frame plus `atOnceFrames()`. A release well before the first grid point steps on that point. A grid point within 5 ms of the release gives way to release plus the glide. A tiny rate still yields an interval of 1.